When the configured serial port hangs on open, the main window never appears, because the port is opened during start-up before the window is shown. The window should always come up first, and the port should be tried only after that. If the open fails, the user should be told why.

In main, the view is built through OnInitialUpdate, and that call opens the port synchronously before frame.show() runs. A device or driver that never answers therefore blocks the whole start-up. I'm moving the open out of that path. main sets options.openPortLater unless we are rendering a PDF report. After show(), a zero-delay QTimer::singleShot calls view->OpenPort() once the event loop turns, and then refreshes the frame's command states so the toolbar reflects the result. I considered opening the port in the constructor on a worker thread. The single-shot is simpler, and it keeps the start-up order intact. The PDF path still opens the port inline, because that run has no window to wait for.

OpenPort has to guard against re-entry with busy_. On the port side, a bounded open yields a TimedOut reason, and the failure box now adds that reason on the line after the fixed text. A test should check two things. First, OnInitialUpdate returns quickly and shows no box while the opener is blocked. Second, OpenPort then produces the timed-out message and a matching log line.